The Log Sweep window measures one sweep at a time, and every result has to be saved by hand. That makes unattended runs impractical, such as a series of polar measurements on a turntable. The window should offer Autosave and Measure in Loop toggles, on the toolbar and in the analysis menu. With Loop on, a finished sweep is followed by the next one, and the turntable steps first when it is linked. With Autosave on, each sweep is stored under the next autosave name along with a text export. Stopping, closing the window, a failed save or reaching the autosave total must end the series cleanly.

Today `GoButtonClick` does two jobs. It stamps `p.edited` with `MeasurementDateNow()` and the board's `OutputLevel`, then builds `run_` as a `SweepAveraging` inside a try block that reports any exception with "The measurement stopped: …". After that it wires the callbacks and starts `measuring_`. `RunPass`, once a sweep completes, builds the document, calls `EndMeasurement()`, shows the document and returns false. So every run is exactly one pass. Nothing saves the result automatically, and there is no toolbar control for repeating.

To loop, `RunPass` has to start another sweep itself. It does that by returning true to `MeasurementRun`, which probably calls it again for the next pass. The next sweep needs the same preparation Go does, with a fresh date and the current output level. I'll move that block into a `PrepareSweep()` that returns false after showing the error. Go and the loop then share it, and a settings or hardware error in the middle of a loop stops the series with the same message instead of throwing. I prefer this to re-invoking `GoButtonClick` from inside a pass. That would re-enter the measurement start while `measuring_` is still active, and the `IsMeasuring()` guard there would just bail.

The new order in `RunPass` is: show the document, autosave if "ASaveTB" is checked, then decide whether to continue. Loop continues only when "LoopTB" is checked and `measuring_.StopRequested()` is false. Otherwise it calls `EndMeasurement()`, refreshes the main menu and returns false. `EndMeasurement` now runs after `ShowDocument` rather than before, because in the looping case the measurement must stay open. Before the next sweep, `TurntableStepIfLinked()` moves the table one step. The parallel port header is probably what brings that in, and I should confirm it really lives there. A failed `PrepareSweep` also ends the measurement and refreshes the menu.

Saving goes into the output file as `AutoSaveMeasurement`. It hands a `WindowAutoSave` member the binary writer, which uses `SaveSweepFile` and renames the shown document after the file. It also hands over the text writer, which writes the linear response through `ExportMlsText` with the current time view. `Save` returning false means the total was reached or a save failed. In that case both toggles are unchecked and the menu refreshed, so the loop check that follows in `RunPass` sees Loop off and ends the run. Unchecking Autosave by hand calls `autosave_.End()`, so the next series starts counting afresh, assuming `End` resets as its name suggests.

Stopping needs to turn Loop off as well. `StopLoop` unchecks "LoopTB" before `RequestStop`, and `closeEvent` unchecks it before `PostponeClose`. That way a pass already under way finishes without queuing another, and the window can actually close. The Loop button is registered through `SetLoopControl`, which I expect ties it to the base window's loop handling, though I still need to check what that does. The analysis menu gains checkable "Autosave" and "Loop" entries that mirror the buttons and click them, so menu and toolbar never disagree.

Tests should cover several cases. Without Loop, one pass ends the measurement as before. With Loop, the measurement continues until a stop request, and a stop during a pass ends the run after that pass. With Autosave, each pass saves once and the shown name becomes the file name. Reaching the autosave total clears both toggles and ends the loop. A `SweepAveraging` constructor failure mid-loop shows the error and ends the run. Closing during a looping pass closes the window after the pass.